The plugin host command line has no way to open a plugin's editor. Users want an `editor` command that takes the module, parameter `--set` values, and state files to load from (`--state-in`) and save to (`--state-out`). It should reject options that make no sense for an interactive editor, such as audio files, `--bypass` and `--quantum`, with a usage error. Separately, `snapshot` should reject `--state-out`.

ParseCommandLine already handles commands like info and render. It fills a CommandLine with mCommand and mArgs, and it throws Failure with kExitUsage when an option doesn't belong to the chosen command. I'm adding a kEditor command. It reuses the existing sets, stateIn and stateOut fields, probably by sharing the same per-command option checks that make info reject `--bypass` and positional files. An editor has no audio path, so positional wav arguments, `--bypass` and `--quantum` should all be usage failures. Writing state back only makes sense where the user can change the plugin interactively, so I'll also make snapshot refuse `--state-out`. That part needs a look at how snapshot's allowed-options set is defined today.

For tests, I'll pin down that the editor arguments land in the right fields, with sets as an exact vector, and that each disallowed combination throws with kExitUsage. The failure message in the loop currently prints only args[1]. With several commands sharing flags like `--bypass`, that doesn't say which case was wrongly accepted, so I'll print args[0] as well.